Writing pictures costs more than it should. Every reserve, write, copy and release opens the picture folder by its path again. On ext4, the final rename of each finished picture over its empty reservation makes the file system write that picture out at once, which defeats the writer's one grouped sync per batch. The download check also flushes and reads back the file's first bytes.

Pictures should go out without per-file disk writes or repeated path lookups, while keeping the current guarantees. A folder removed and made again must still receive pictures. A folder standing at a picture's name must be left alone and the write must fail. Open descriptors must stay bounded.

Today each operation builds a FolderHandle from the path. It opens the folder with O_NOFOLLOW, checks the owner with fstat and closes it when it goes out of scope. A single picture therefore opens its folder at least twice, once for reserve and once for write. writeAs creates a temporary file with an exclusive create, fills it and renameats it over the reservation. markWritten then calls fstat on the folder to learn its device and dups a descriptor per device, which syncWritten later passes to syncfs.

The costly part is the rename. ext4 treats a rename over an existing file that was written without a sync as a replace and forces the new file's data out right away. So each picture is synced on its own, even though the store's design says only syncWritten should sync, once per batch.

My plan is to keep folders open. A shared Folder holds the descriptor, the device taken from the same fstat that checks the owner, and the open error. Folders sit in a map keyed by the path with trailing slashes trimmed. When the map reaches KeptFolders, the least recently used entry is evicted. Because entries are shared_ptrs, an evicted folder closes only after the last worker lets go of it. A failed open is never kept, since the folder may be made later. A kept descriptor can point at a folder that has since been removed. To cover that, inFolder runs the action and, if it fails with ENOENT, forgets that exact entry, reopens the path and tries once more. markWritten can then keep the Folder per device instead of duplicating descriptors, and syncWritten calls syncfs on that folder's descriptor.

To avoid the replace heuristic, giveName swaps the temporary file and the reservation with renameat2 RENAME_EXCHANGE, then unlinks what now sits under the temporary name. If that unlink fails with EISDIR, a folder was at the name. I swap it back and fail with EISDIR, which is what a plain rename would have done. If the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I clear the folder's swaps flag and fall back to renameat from then on. If the reservation was removed, the exchange fails with another errno and the flag stays set. The fallback rename still gives the picture its name in that case.

The fill path changes too. PictureFile moves to the header, records the first HeadBytes written, and is opened Unbuffered. Fill takes a PictureFile&, so the download check can call hasPictureSignature on head() and drop both the flush and the pread. For copy, the temporary file is now created inside the same folder action as the presence check, before the source is opened. That means a failed source open has to close and unlink the temporary file. These callers in other files need updating, and the remaining users of Fill probably need a look as well.

Tests should pin down several cases. A removed reservation should still get the picture. A folder put at the name should make the write fail and still be there afterwards. After the folder is removed and made again, reserve, write and copy should all land in the new folder. Descriptor counts under /proc/self/fd should stay bounded as many folders are used.